The DANFE printed right after a sale is authorised can differ from the one produced by a later reprint. The first print should show the document exactly as the tax authority authorised it, so that both copies carry the same texts and data.

During the printing stage of ProcessarVenda, when nfe.DANFE() is available, I loop over the notas and call Imprimir on each confirmed one. At that point a NotaFiscal still holds the model the sale was mapped into. A reprint probably loads the stored authorised XML (the nfeProc) instead, so the two printouts can show different texts. The fix is to have every confirmed nota reload itself from XMLOriginal() through LerXML just before Imprimir. That way the first print uses the same source as a reprint. I prefer this to adjusting the mapped model so it matches. Matching would mean chasing every field difference and would drift again over time.

Unconfirmed notas are still skipped, now with an early continue. I need to check that XMLOriginal() holds the authorised nfeProc for a freshly confirmed nota. I also need to check that LerXML can safely replace the in-memory state at this stage. If LerXML throws a std::exception, the existing catch shows the message through MensagemInformacao. A test should confirm that the immediate print and a reprint of the same nota produce identical DANFE content.